Everything the program knows about a thread type is spread across several files. That includes which types are held in millimetres, the point form, the roll code, the roll lead factor, the plating pitch-diameter factor, the series name, the accepted names and the Set Dim captions. Each file keeps its own switch or table. Adding a type, or fixing one fact about a type, means finding and editing every copy, and the copies can quietly drift apart. I want each type described in one place and every user to read from it. All results must stay exactly as they are today.

The gage-catalogue code answers per-type questions with its own switches. `PointFormOf` maps Acme, Stub, SAM1 and SAM2 to 1. It maps the unified, M, MJ and 55-degree types to 2, buttress to 3 and 30-degree to 4. `RollCodeOf` numbers the roll families 1 to 9. `LeadFactor` gives 0.79 for unified and M/MJ, 4.6 for Acme, Stub and SAM2, and 0 for the rest. A local `Metric(rec)` lists M, MJ and 30-degree. Other files repeat the pattern. There is a name table with aliases such as "STUB ACME" and "7X45 BUTTRESS", and a `FamilyAvailable` list. The coating code switches to pick 4, 7.9879 or 4.3138. The designation code has a `FamilySeries` switch and the Set Dim dialog has its own caption table. `MetricType` appears twice and `TThdInfo::Pitch` spells out the same three codes inline. Nothing is wrong with any single answer. The problem is that the same facts live in many places.

I'll put one record per type behind `ThreadTypeOf(code)`. It holds the point form, roll code, roll lead factor, plating factor, series, designation form, limit source and Set Dim caption. `HoldsMillimetres`, `TypeCodeOfName` and `PointFormOf` become thin readers of it. I considered just sharing the `Metric` helper and leaving the other switches alone. That fixes only one of the duplicated facts, and the lead factor and roll code would still need a separate edit whenever a type is added. One table makes the facts for a type sit side by side.

In this file, `KeysOf` currently treats 30-degree and M/MJ as separate branches. Both divide `NomDia` by 25.4, but only M/MJ convert the stored pitch with `EquivalentTPI`. I'll write this as one millimetre branch. Inside it, the TPI conversion is skipped when the point form is the 30-degree one, because those points are keyed by pitch in millimetres. That matches today's behaviour only if `HoldsMillimetres` is true for exactly M, MJ and 30-degree. It also needs 30-degree to be the only millimetre type with point form 4. The Acme family, SAM1, buttress and 55-degree records must keep `nq` as stored. Every remaining `Metric(rec)` call becomes `HoldsMillimetres(rec.TypeCode)`. `ParsePointLines` compares against a named point-form constant rather than a bare 4. The "is not 1 to 4" message text stays as it is, so the constant has to remain 4.

The defaults matter for unknown codes. Today `PointFormOf`, `RollCodeOf` and `LeadFactor` return 0, and `ApplyCoating` returns before touching the pitch diameter. The lookup must therefore yield an all-zero record for anything unlisted, and `ApplyCoating` must return early when the factor is 0. SAM1, buttress, 30- and 55-degree must keep a zero lead factor. 30- and 55-degree must keep a zero plating factor, and NPT keeps 4. The series must stay null for the unified and pipe families so their own steps still set it.

Other users change along with this. Set Dim builds its list from records that carry a caption, "in code order". I need to check that this order reproduces the current twelve entries, with NPT left out. The old special case that mapped "BUTT" to buttress moves into an option-name lookup. `SetThreadType` chooses the pipe path from the record's limit source rather than comparing to `kTypeNPT`. `FamilyAvailable` disappears from its current file, so its callers need a look to make sure they get the same answer from the table.

Tests should pin each type's point form, roll code, lead factor, plating factor, series and millimetre flag to today's values. They should check unknown codes as well. `KeysOf` needs cases for M, MJ and 30-degree: the latter keeps its millimetre pitch as `nq`. Name lookup needs its aliases and case-insensitivity covered, and Set Dim needs its list order and "BUTT" resolution covered.